The BLAKE3 hashing code formats its digest as lower-case hex with its own private digit table and loop. Other code needs the same encoding, and the reverse, so the byte-to-hex conversion should live in one shared, tested place and the hasher should use it.

Right now `finish` finalizes the hasher into a BLAKE3_OUT_LEN-byte buffer. It then builds the hex string itself from a local "0123456789abcdef" table, putting the high nibble first and the low nibble second for each byte. The text helpers are getting a general `to_hex` that takes a span of bytes. It gives the same result: two lower-case digits per byte, high nibble first, built from the shared `hex_digits`. So `finish` can simply return `text::to_hex(out)`. The fixed array converts to a span on its own, and the output stays byte-for-byte the same. That keeps every stored or compared digest valid.

This file probably already includes the text header, or will need it added. Nothing else in the hashing path changes. The test for hex belongs with the text helpers. It should pin down the lower-case output for bytes such as 0x00, 0x0f, 0xa5 and 0xff, and check the round trip through `from_hex`.